When an export fails, the warning today lists only the failed tracks and gives no reason why. It does not show which later tracks were never attempted. The overwrite prompt is also generic. Users need the system's reason, the tracks that were not written, and which existing files would be replaced. Without this they may overwrite unrelated recordings.

The export result has failedTracks and skippedTracks but no failure reason and no list of tracks left untried. willExportOverwrite returns true at the first existing, unprotected target, so the prompt cannot say which files it means. The run loop breaks on stopRun, and the tracks after the failed one are dropped without any trace. I'll add notReachedTracks and a single failureReason to ExportResult. Only the first failure's reason is kept, because that failure is usually what stopped the run. I'll also add getFilesToReplace, and willExportOverwrite will just check whether that list is empty. That keeps the two consistent and excludes protected sources in both. It has to deduplicate, because distinct tracks can share a target.

The loop switches to indices so that it can record the indices after the stopping track. Each fail call needs a reason string, and for stream failures that string includes getSystemError. The report code moves into its own helper, which splits replaced files into earlier exports and other names. Tests should pin down that getFilesToReplace is in track order, has no duplicates and leaves out protected files. They should check that notReachedTracks starts right after the failed track, and that failureReason comes from the first failure.